When a transfer times out, the USB layer cancels the transaction and then sends the next command at once. A camera that is still abandoning the cancelled transaction may drop or garble that command. The host should wait, for a bounded time, until the camera reports it is idle, as the still-image class expects.

Today cancelTransaction asks the pipe to cancel, logs the result and returns. The next transaction is then sent straight away. The still-image class has the host wait for the device's OK after a cancel. I will poll the device status after every cancel whose result is not kLEGone. Each poll uses deviceStatus on the pipe, and polling stops on kRespOK or kLEGone. The number of polls is capped, and they are spaced by a short sleep. The whole wait stays inside one transfer time-out, m_timeoutMs, so a camera that is busy forever cannot hang the host. If the camera never goes idle, I log an error and carry on, because the next transaction will report its own failure. Waiting for a fixed time instead would be slow for a good camera and too short for a slow one.

The emulated responder needs a status callback on its pipe and a way to stay busy for a set time, or forever, after a cancel. While it is busy it should answer DeviceBusy to new commands. The test should cover a camera that is busy for a short while and one that is busy forever. It should check that the status requests number between 2 and the cap. It should check the idle and not-idle log lines, whether the next ping succeeds, and how many transactions arrive while the camera is still cancelling.